Money fields in the processing log, such as costs and public prices, are still set from raw floats, while the rest of the article code now works with fixed-point amounts. The log should take those amounts and store each as a single-precision value. A large public price should show the roughly seven significant digits a float keeps, and the test should pin that rounding down.

Today the log row test fills costov, coston, prezpubv and prezpubn with float literals like 1.1f and 2.99f. It checks that coston is stored as "1.23" and prezpubn as "2.99", so each value is written as its shortest single-precision decimal. Elsewhere, article code such as creo_art_nuovo and aggiorno_tutto now passes common::Amount values and narrows them with common::toSingle. The log row fields probably become Amount too, so the test has to build them with common::Amount::fromDouble.

A value like 2.99 never shows the single-precision rounding. I want one case where the float is the limit, so I use 1234567.891 for prezpubn and expect "1234567.9", since a float holds about seven digits. That pins the narrowing to single precision when the row is written, rather than passing the full fixed-point value through. coston stays at 1.23 and must still read "1.23". The other fields, such as ean, numpro and the dates, keep their current expectations.